When a command is disabled for a reason other than not being implemented, such as the daily graphs window already being open or the data not being loaded yet, its menu action and toolbar button show nothing useful. Users should see a hint explaining why it cannot run now, and the button's normal tooltip should come back once it is enabled again.

Today `UpdateCommands` knows only one explanation. An action that is unavailable always gets `kComingSoonHint` as its status tip and tooltip, even when it is implemented and simply blocked by its `Enabled` rule. `ToolbarPanels::Connect`'s sync lambda then checks whether the status tip equals `kComingSoonHint`. If it does not, the button falls back to its original hint. So "graf" with the daily graphs already open gets a tip saying it is coming soon, which is wrong, and its "grafyz" button shows that same coming-soon tip instead of "Denní grafy". I will give `Command` an optional reason string. `UpdateCommands` uses the coming-soon hint only when `Run` is empty and the command's own reason otherwise. The sync lambda shows the action's status tip whenever the action is disabled and that tip is non-empty, and the button's own hint otherwise.

The builder attaches "Okno je už otevřené" to graf and map, and "Až po načtení dat" to the commands that depend on the data windows. One edge case: a command with a rule but no reason should fall back to the plain hint, and the empty-tip check covers that. In the test, I want to pin down that the grafyz tooltip reads "Okno je už otevřené" while the graphs window is open, and that it returns to "Denní grafy" after the window closes.